The frame output hash is not deterministic. It hashes the whole persistent status record as raw bytes. That record now holds padding, and it holds lists whose unused capacity is never written. Two simulations that reach the same game state can therefore hash differently. Any check that compares frame hashes, for example a replay or a determinism test, will report false mismatches. The hash should depend only on the meaningful contents of the persistent status: the game statistics, the dialogue-shown flags, the quest and level statuses that are actually present, and the live unit counts.

Hash_Frame_Output currently feeds the whole persistent_status through Hash_Bytes using sizeof. That was fine while the struct was plain and fully written. Now Game_Results_Persistent_Status is the real type, initialised through a static Game_Results_Persistent_Status::Init. It has a Game_Statistics block, fixed-capacity lists with a count and items for quest and level statuses, and separate live_peasant, live_knight, live_archer and live_rogue fields where there used to be a live_counts array. Padding between fields, and list slots past count, are probably never written, so their bytes are whatever memory held. Hashing them makes the result depend on garbage.

I could zero the struct on construction and keep the raw-byte hash. But Init and assignments don't promise padding stays zeroed, and list slots past count could keep stale entries after the count shrinks. Hashing field by field is the robust choice. For the statistics I reuse the HM_GAME_STATISTICS_* X-macros: hero, lifetime, weaponsmith, shop and memory. That way a new stat is picked up automatically, and the hash cannot drift from the struct definition. The dialogue flags come through Dialogue_Shown_Flags() as a contiguous bool array of DIALOGUE_GROUP_COUNT entries, so I hash them as one run of bytes. For each list I hash the count first, then only the first count items. I hash the named fields of each item: sequence_id, completion_count and reward_given for quests, and the level id parts plus visit_count and prisoner_saved for levels. A small Hash_Value template keeps the calls short, since every scalar field goes through Hash_Bytes with its own size.

Hashing the count keeps two lists with different lengths but a matching prefix from colliding in an obvious way. The other fields of the frame output (outcome, camera_view, ambient_light) are still hashed as raw bytes. Whether they have the same padding problem still needs a look, but I leave them for now.

A test should build two outputs with the same logical persistent status but different garbage in list slots past count, or different padding bytes. It should then assert that Hash_Frame_Output gives the same result for both. It should also check that changing any one real field, such as a single statistic, a dialogue flag, a quest entry or live_rogue, changes the hash.